The dialog's copy operations (CopyLocalToFtp, CopyFtpToLocal, CopyFolderLocalToFtp and related calls) no longer hand back a plain success flag when called, so the transfer benchmark no longer builds or measures anything meaningful. The benchmark should keep timing our uploads, downloads and folder copies from start to finish and comparing them with curl and lftp, as it did before.

The benchmark times its operations by passing lambdas to Best, and each lambda returns a bool. For our side, that bool is the result of dlg.CopyLocalToFtp, dlg.CopyFtpToLocal or dlg.CopyFolderLocalToFtp, combined for upload and download with a size check on the served or local file. Those calls now probably return something that finishes later instead of a finished bool. Used as they are, the lambdas would either fail to compile or stop the clock before the bytes have moved, and the size check would then look at a partial file. I want each lambda to block until the operation is done and then yield its bool. That way Best measures the whole transfer and SizeOf runs against a complete file.

The test suites have the same problem, and they wrap each call in Await, from the shared Await.h. I'll use that same helper here instead of writing a separate event-loop wait just for the benchmark. That keeps one definition of "wait for a copy to finish". The change covers three timed lambdas: upload, download and folder copy. The curl and lftp lambdas, the setup callbacks and the printing stay as they are. I still need to check that the benchmark target can reach Await.h through its include paths. A quick run should show that our timings are again in the same range as curl's, rather than suspiciously near zero.